When the program is launched by double-clicking it in Explorer, Windows gives it a console window of its own, and that window closes the instant the program exits. Any final output, including error messages or a summary, disappears before anyone can read it. The window should stay open at exit until the user presses Enter, with a short prompt saying so, in Japanese for Japanese-UI users and in English otherwise. Runs from an existing command prompt, and runs with input from a file or pipe, must behave exactly as they do now.

Today the program installs a console control handler, onConsoleEvent, and exits when its work is done, with nothing to hold the window open. When Explorer starts a console program, the console belongs to that process alone and is destroyed with it. To detect that case I use GetConsoleProcessList: if exactly one process is attached, the console is ours and closes with us. If GetConsoleMode fails on standard input, input is redirected from a file or pipe, so I don't wait at all.

Adding a pause at the end of main would miss every early exit through exit(). Registering an atexit handler from a static object's constructor runs before main and covers all of those paths. Before prompting, I flush stdout and stderr so the last lines appear first. I write the prompt with WriteConsoleW to a fresh CONOUT$ handle instead of stdout, because stdout may be redirected even when the console is ours, and wide output keeps the Japanese text intact regardless of the code page. I flush the input buffer so keys typed during the run don't dismiss the window, then force line input with echo and processed input, since the program may have left the console in another mode. A single ReadConsoleW then waits for Enter.

Tests should pin down these cases: no prompt when launched from cmd; no prompt with piped or file input; and a prompt that appears after the final output on the Explorer path, including exits through exit(). Ctrl+C interplay with onConsoleEvent still needs a look.